Opening or rebuilding the directory of an archive with millions of items uses too much memory, because every item record reserves room for Zip64 values and a full name string that most items never need. Items should stay small while behaving exactly as before.

Today each item record carries its four Zip64 values inline and a plain std::u16string name. Only items with a saturated field or a Zip64 field need the Zip64 values. The item record is moving to a compact name type and to a holder that keeps the Zip64 values behind a pointer. That pointer stays null until the values are first written, and reads return a default. I chose this over keeping the fields inline and packing them tighter because, for the usual item, a null pointer costs far less than the inline values.

This file has two places to adapt. First, EndsWithSeparator takes a const std::u16string&, which no longer fits the compact name, so it should take a std::u16string_view; the compact name probably converts to one. Second, AddLocalItem assigns Zip64HeaderOffset directly when the position is at or beyond kZip64Saturated32. That write now has to go through Made(), so the values are allocated only for those items. AdjustOffsets needs the same write.

A test should pin down several things. An item at or past the saturated offset still resolves HeaderOffset() to its real position. Items below it never allocate Zip64 values. Copying an item copies the values. Folder detection still accepts both '/' and '\\' as the trailing separator.